Two value readers lose data today. A float the writer saves as "inf", "-inf", "nan" or "-nan" reads back as 0, so non-finite values do not survive a round trip. Very large or very small floats like "2.5e400" go through the C library, so a client running in a locale with a decimal comma gets the wrong value. Separately, one ill-formed character reference such as "&#xZZ;" fails the entire value. Such references should be copied the way unknown entity names are, and the rest of the value should still decode.

ParseFloat skips blanks, takes an optional sign, and then refuses anything that does not start with a digit or '.'. The comment states this on purpose: no "inf", "nan" or hexadecimal forms. AppendFloat goes through std::to_chars, though, and for infinity that writes "inf", so a value the writer produces reads back as 0. The existing test even pins ParseFloat("inf") to 0.0f. The fix is to let 'i', 'I', 'n' and 'N' through the first-character check as well. std::from_chars in general format already accepts "inf", "infinity" and "nan" in any case. Partial words like "in" or "na" still fail it and give 0. Since from_chars in general format does not read hexadecimal, "0x10" stops after the 0 and reads as 0, and no hexadecimal form gets in.

The out-of-range branch has a second problem. When from_chars reports result_out_of_range, the code builds a string from first to the end of the text and calls std::strtod, and strtod follows LC_NUMERIC. A client that set a German or French locale would see "2.5e400" stop at the '.' and come back as 2 rather than infinity. I'd rather not call setlocale, because it is process-wide. A C locale_t made once with newlocale and passed to strtod_l is the better route. I'll also cut the piece at ptr, so trailing text after the number is not handed over. If newlocale fails, which can only mean out of memory, 0 is the fallback.

On the writer side I only need to document that non-finite values come out as "inf", "-inf", "nan" and "-nan". The tests should check those four strings. For each one they should check that the sign bit and NaN-ness survive a write and a read, and that infinities compare equal. They also need to cover "INF", " -Infinity" and "+inf", the partial words, "-", "0x10", and ±2.5e400 and 2.5e-400.

The locale test is harder to arrange. I'll try a few installed comma-decimal locales. If none is there, I'll build de_DE with localedef into a temporary folder and point LOCPATH at it, which needs no privileges. If that fails too, the test skips. To prove the locale really applies, I'll assert that plain strtod reads "2.5" as 2. Then ParseFloat must still read 2.5, give ±HUGE_VALF and 0 at the extremes, and treat "2,5" as 2. AppendFloat must still write "1234.5". The destructor restores "C" and removes the folder.

For entities, a '&' without a following ';' still fails the value with E_FAIL. Ill-formed character references, however, currently fail the value too. They should be copied like unknown names: the text between '&' and ';' is kept and decoding goes on. In the decoder, that probably means the reference is validated completely before anything is written. A bad digit late in "&#x41ZZ;" must leave no bytes from the good prefix. Only a lowercase "#x" at the very start marks the hexadecimal form, so "&#X41;" and "&#12x4;" are copied as text. Decimal codes that are surrogates, codes above U+10FFFF, and codes with too many digits are copied too. Eight digits ("&#00000065;") is too many, while seven ("&#0000065;") still gives "A", and "&#1114111;" must encode to the four UTF-8 bytes.

The old failure tests for "&#xZZ;", "&#12a;" and "&#;" change to expect the copied text with S_OK. A new failure case, "&amp; and &#65", checks that an unterminated reference still fails after an earlier good one. Mixed inputs such as "&#X41;&amp;&#65;" check that decoding continues correctly after a copied reference.